Reading a picture from the clipboard reports failure badly. A caller gets a null image and can pass an optional string pointer to learn why, but it is easy to leave that out, and an empty reason cannot be told apart from "nothing was asked". Other picture reading, such as from a file or from bytes, now gives back either the picture or the reason it was refused. Pasting should work the same way, so the paste command can always tell the user why nothing was pasted, including when a picture is too large.

Today `ClipboardPasteboard::imageIn` returns a `QImage` and fills an optional `whyNot` string. It tries `data.imageData()` first, then each encoded picture format, then local picture files. It keeps the first non-empty reason from `QtPictures::readUpright`, which in practice is only the "too large" text. When nothing decodes and `hasImagesIn` is true, it prints a console line and returns a null image. `image()` just forwards to `imageIn`, or returns a null image when there is no clipboard data. `readUpright` now returns a result carrying either the image or a refusal, so the string out-parameter no longer matches it.

I will have `imageIn` and `image()` return the same picture-or-refusal result. Inside the `read` lambda I keep a refusal and overwrite it on each failure until it holds a size. That way the first "too large" refusal wins. Plain "not a picture" refusals are all the same, so which one is kept does not matter. Each successful read returns straight away through `if (Result image = read(reader))`. When no clipboard data exists at all, I return a plain refusal rather than a null image. The console line for an announced but unreadable picture stays. I also change the declarations in the `Pasteboard` interface and `ClipboardPasteboard`, and drop the `whyNot` default arguments.

Everything that implements or calls `Pasteboard::image` has to follow. That includes the paste handler in `StampFormViewController` and probably a test fake of the pasteboard, which still needs a look. The tests should check that pasted pictures come back through `.value()`. Text or a broken PNG should give a failure, and the broken PNG case should still print exactly one console line. Ideally a test would also confirm that an oversized encoded picture reports its pixel size.